When several desks share one server database, the record list here can show a customer row that another desk has already changed or deleted. The editor then shows and saves stale data. The list should be able to take in a row's current stored texts and drop records that are gone.

Today the list model can change one cell at a time with SetText, which emits dataChanged for that single cell. It can also drop one row with RemoveRow. The panel wants to replace a whole row with what it just read from the server, keeping the search marks, and it wants to prune many vanished records at once. With only those two calls, a row refresh means sixteen separate notifications. A removal of scattered rows would mean one beginRemoveRows per row, and every call shifts the numbers of the rows below it.

So I am adding SetRowTexts, which rebuilds the row with MakeRow, carries Marks(row) over, and reports it with a single RowsChanged. I am also adding RemoveRows. It sorts the rows descending, drops duplicates, and removes each run of neighbouring rows as one range from the bottom up, so the rows still to go keep their numbers. An out-of-range run is skipped, and so is an out-of-range row given to SetRowTexts. Tests should cover unsorted input with duplicates and gaps, a run that lies out of range, and marks surviving a SetRowTexts call.